The main window is both a view and a shared scratchpad. It owns the 200 ms data poll, the 2 s now-playing timer and the 1 s sleep countdown. It also holds the zone address lists, sleep values, closing channels and similar fields, which the player-control parts read and write directly on the window. That makes the window hard to test, and the parts can't work without it. The window should only display state held elsewhere and pass user events on. The timers and shared data should belong to their owners, and what the window shows should stay the same.

Today TMainForm builds three QTimers in buildTimers: DataTimer at 200 ms running, TimerNowPlaying at 2000 ms stopped, and SleepTimer at 1000 ms running. connectHandlers sends each one to a handler that only forwards to a hook. FormCreate reads the sleep setting into SleepTimerValue and SleepTimerVar and clears IPList, MacList, ClosingChannels and LastImgUrl. The header exposes a long set of public state fields next to the widgets. The other parts then reach into the window and show or hide panWaiting, panZones and panChannels, fill lbZones, and toggle buttons themselves. That is why nothing below the window can run without it.

My plan is to take a PlayerStates reference in the constructor, stored as states_, with a documented rule that it must outlive the window. In bindStates I connect to its sub-objects: screen, zones, level, nowPlaying and countdown. The window repaints from their signals. The timers go to their controllers, and the SleepTimer test makes its own SleepController to check the 1000 ms interval. The window keeps only tiUpdate, which it starts in FormShow. Another option would be to keep the fields and add signals around them, but the other parts would still write into the window, so I won't do that. One-way binding keeps a single place where each value lives.

The overlay order is the delicate part. The old ShowWaiting raised and showed panWaiting, set its alignment to Contents, and only then showed and enabled AniIndicator1. HideWaiting hid the indicator before the overlay. showScreen has to keep both orders. When the overlay is shown it is raised, shown and aligned first, then the indicator's visibility is set from indicatorShown. The overlay is hidden only after that. Image18Click and AniIndicator1Click used to hide panWaiting alone, so they now clear overlayShown. Probably the state object decides whether the indicator goes with it, and that needs a look.

SearchPlayers needs care. It disables the source bar and hides both panels through state, then shows the waiting overlay. It clears the zone list by calling removeZoneEntries directly and then zones.clear(). The direct call matters because lbZones may hold a placeholder even before any zone has been listed. If ZoneList::cleared only fires when something was in it, the placeholder would stay. Calling it twice does no harm. addZoneEntry keeps the 14-point bold, centred look. lbChannels moves off the generic ListRowDelegate to level.items() as its model with an ItemDelegate, and it scrolls to the top when rows are replaced.

The hooks shift too. lbZonesItemClick and lbChannelsItemClick now pass a row index, which is -1 for an invalid index, instead of Qt objects. tbVolumeClick passes the slider value. MainFormHooks and every hook implementation have to follow. The dataTimerTimer, sleepTimerTimer and timerNowPlayingTimer hooks lose their callers on the window, and their owners will call them instead. FormDestroy no longer clears lists it doesn't own. The header drops the timer and state members and adds a states() accessor.

For tests, the fixture holds a PlayerStates that outlives every form. The countdown test reads SleepTimerValue and SleepTimerVar from states.countdown. The window's timer test shrinks to tiUpdate: 5000 ms, stopped until the window is shown. A road test should check each controller timer's object name, interval and active flag. Zone tests read IPList and MacList from states().zones. showItemPanel should drive state rather than widgets, which confirms the binding moves panChannels and the source bar.